Unplugging a game pad while a button or the stick is held leaves that unit stuck: its button keys stay down with no way to release them, and the stick keeps its last deflection, so the cursor keeps moving. When a pad goes away its unit should read as released, and a pad plugged back in during play should be read at the next update with a fresh hit.

Today `p_BeginUpdate` walks the units and breaks out of the loop as soon as a `c_JoyState` is missing or `PollJoystick` reports no pad. That break also skips the per-button loop that turns `m_buttons` into key downs and releases. So an unplugged unit's buttons never reach the release branch, and `m_joyx`/`m_joyy`/`m_joyz` keep their last values. The existing test `ButtonsOfAUnitNoLongerPolledStayDown` even pins this behaviour, so it has to be rewritten.

I'll keep the rule that units are polled in order up to the first one without a pad. Instead of breaking there, I'll carry a `polling` flag, which also stops any further `PollJoystick` calls. Every unit from that point on gets its sticks centred and its buttons cleared by a small `ReleaseJoyState` helper declared in the header. The unchanged button loop then releases their keys. A missing `c_JoyState` still ends the loop. A returning pad needs no special case: its keys were released, so the next successful poll produces a new hit. The test should cover a second pad unplugged while the first stays down, then the first pad gone with its key up and JoyX/JoyY at zero, then that pad re-plugged with JoyHit at 1 and its stick read again.